The same knowledge is written out in several places. Only the code that applies a package record decides which type, bytes and size a record sets in the registry. The code that checks a generated package line reads back correctly keeps its own copy of that logic and its own table of type names. Small helpers such as the case-folding substring test and the classes key path are also duplicated. Copies like these can drift apart, so the read-back check could approve something the writer does differently. Each rule should exist once, and every caller should use it.

Today WriteRecordValue does everything inline. A removal deletes the value. Otherwise it looks up the code with ValueTypeCode and returns if there is no code or the record is unencodable. For REG_DWORD and REG_QWORD it packs record.number little-endian into 4 or 8 bytes. For every other type it hands out record.data, clamped to the smaller of dataSize and data.size(). Elsewhere, StoredBytes rebuilds the stored bytes by comparing typeName strings, and it ignores unencodable and unknown types. A separate kTypes table with TypeName repeats what kValueTypes here probably already holds. That is the drift I want gone.

I'll pull the decision into a pure function, ValueSetBy. It returns the type, the size, and either the packed number or a pointer into the record's data. It returns nothing when the record is a removal, has no code, or is unencodable. WriteRecordValue keeps its own removal branch, because a removal deletes whatever the type. After that it just forwards what ValueSetBy gives it. I'll also add ValueTypeName next to the table, so the package side can name a type from the same rows. The returned buffer points into record.data, so the result must not outlive the record. I still need to check that ValueToSet::Data() picks the number bytes when isNumber is set and the buffer otherwise. Both new functions need declarations where the other modules can see them.

Alongside this, ContainsIgnoreAsciiCase moves into the shared text helpers, and the classes key path becomes one shared constant. The version helpers leave the anonymous namespace so they can be reached from outside that file.

Tests should check several things. A DWORD gives 4 little-endian bytes and a QWORD gives 8. The size is clamped when dataSize exceeds the buffer. Empty data yields a null pointer with size 0. A removal, an unencodable record or an unknown type sets nothing. ValueTypeName covers every code and returns empty for an unknown one.